When `zok run` executes a program, the output objects that steps produce are never written anywhere. The command already takes `--out` for a report directory, but nothing lands there. Runs should leave an HTML report. They should also be able to write a machine-readable `--transcript` record of every output object, row and graph, so results can be read and checked afterwards.

Today `cmd_run` reads the program, assigns libraries, applies options and runs PROC steps. The objects those steps create have nowhere to go, so `--out` has nothing to write. I am adding an output session, begun in `cmd_run` before the program items are walked and ended after them. It takes the out directory and a transcript path, passing null for either when empty. A failure to begin returns 2. A failure at the end marks the run failed, so it exits 1. I chose one session for the whole run rather than one per step, because the report and the transcript span all steps. Objects a step leaves open are released and accepted when that step ends.

The end-to-end test for this should stay small. An options-only program needs no procedure. The test runs with both `--out` and `--transcript` into a temporary directory and expects exit status 0. It checks that `report/report.html` contains `<html`, that the transcript file exists, and then removes the temporary files.